Money and smallmoney columns lose digits today. A money value near its limit, such as 922337203685477.5807, cannot come back exact, because all 19 of its digits do not survive the store. A value past the type's range also needs to fail clearly instead of coming back as a wrong number. Every digit should survive up to the limits, and reading a value beyond them should raise arithmetic overflow error 8115, as the server does.

In SqlType::declared, besides date-times and unique identifiers, only decimals (via isDecimal) get a " text" declaration, so that all 38 digits stay. Money and smallmoney are stored some other way, probably as a double, and money's 19 significant digits do not fit a double's precision. The fix is to use isExactNumber in declared(), which already covers Decimal, Numeric and Money, and apparently SmallMoney too. Then money goes down the same text path and its collation compares it as a number. isDecimal then has no remaining use, so I can drop it, though its declaration probably lives in a header that also needs a look.

Once money is read back through parseDecimal, the scaled value can exceed the wire form: 64 bits for money, 32 for smallmoney. In readValue, I check the parsed v against INT64 or INT32 bounds and fail with 8115, "Arithmetic overflow error converting expression to data type" plus tsqlName(), rather than wrapping. The test should pin both extremes of each type exactly, including -922337203685477.5808 and 214748.3647. It should also pin the smallest unit (0.0001 reads as 1), and check that one ten-thousandth past either type's maximum fails with 8115.